The undo journal manages its own raw file descriptor: it opens the file by hand, writes in a retry loop, syncs the data and closes the descriptor. This duplicates file handling that the platform layer already provides. The journal should use the shared file abstraction so there is one tested path for writing and syncing, and less code that can leak or mishandle a descriptor.

Today UndoJournal holds an int fd_ set to -1 when empty. Begin opens the journal with ::open using O_TRUNC and mode 0600. A hand-written move constructor takes over the fd and sets the source's fd to -1, and the destructor closes it. Append loops over ::write, retries on EINTR, and calls ::fdatasync when asked to sync. All of this duplicates what the platform File wrapper already does, and writing the move and destructor by hand is where ownership bugs tend to come from. If the member is a File, ownership moves with the File. The move constructor can then be defaulted and the destructor dropped, with operator= and copy staying deleted.

The header must include platform/File.h, and the private constructor should take a File. Begin then creates the file with truncation and 0600 and moves it into the journal. Append becomes WriteAll returning 0 plus Sync. I should confirm that File::Sync is a data sync like fdatasync, and that WriteAll handles short writes and EINTR. A test should pin down that a moved-from journal does not close the live file, that the header still gets written and synced, and that Begin still reports "cannot write" plus the path when creating the file fails.